When a transparent PNG or GIF has an alpha of zero everywhere, the converter takes it as having no alpha and draws it opaque. A PNG with an alpha channel or tRNS, or a GIF, should keep its transparency even when every pixel is fully transparent. A BMP whose fourth bytes are all zero should still count as having no alpha.

DecodeResamplingPicture gives back only the pixels and the original sides. Downstream, AlphaInUse checks only the Bitmap, and it returns true only when HasAnyAlpha finds some nonzero alpha. So an all-zero alpha cannot be told apart from the zeros many BMP writers leave in the fourth byte. Scanning the pixels can never settle this. The answer depends on the file kind and its header, so I am putting it on ResamplingPicture as AlphaIsTransparency. A new helper, PictureAlphaIsTransparency, sets it: true for every GIF, and true for a PNG when PngHasAlpha reports an alpha channel or tRNS. BMP and JPEG stay false.

PngHasAlpha parses the header a second time through StartPng, and it returns false if that parse fails. That should be harmless here, because the decode has already worked by then. I also set the flag on the editor road where the picture is decoded limited (the whole-picture branch there leaves it false), and the GIF branch of LoadPicture sets it directly. RunConvert passes it into both roads. Tests should check that an all-zero-alpha RGBA PNG and a PNG with tRNS come out transparent, that an all-zero-alpha GIF does too, that a plain 32-bit BMP with zero bytes stays opaque, and that --transparent is refused for each declared case.